When a document is opened from a member of a zip archive and then saved for the first time, the save dialog proposes a name in whatever folder a dialog last looked at. There, a set or report of the same name could be overwritten by mistake. The first save should instead start in the folder of the user's archive. This should also hold for an archive nested inside another archive.

Today, in TextDocument::SaveText, a text with no disk path proposes a bare ReportFileName(fileName_). That name has no folder, so the dialog opens wherever it last was. BankCommands::SaveBankWindow does the same with FileName() for a set that is not on disk. I want the documents opened from a ZipBrowser to remember the folder of the archive they came out of. For a temporary copy extracted from an outer archive, that folder is not the temporary copy's folder but the folder of the user's original archive. So the browser gets told the folder, and it passes it on in OpenItem through the opened window's SetOriginFolder.

In SaveText, I split the empty-path branch. A text with a disk path keeps its old choice, either the cut name or diskPath_. A text without one gets MakeFilePath(ReportFileName(fileName_), originFolder_, "") when the folder is known, and the bare name otherwise. The window class needs SetOriginFolder forwarding to both document types. Whoever opens the nested browser must call SetOriginFolder; that wiring still needs a look. Tests should pin down that a report from an archive proposes the archive's folder, and that a text with no origin keeps the bare name.